The Notes reader loads only a limited number of notes. When a converted book exceeds that limit, the notes past it never load and links to them are dead. Users want to be warned, ideally before the run. They want to make the book again split into volumes of a chosen size, each copied to the iPod on its own. They also want to check the result that was previewed.

Right now the window's private state holds, among other things, the context, the chrome, the file list, the run worker, the preview window, and the close and centring flags. Once a run finishes, nothing records what was converted or where it went. So when the reader turns out to load only part of the book, I have no way to offer a rebuild in volumes without asking the user for everything again. I will keep the last run's sources and folder in members. I will also keep the volume size picked for that run, where 0 means using the settings' value. A flag records whether the user was already warned before the run that too many notes would be made, so the end-of-run message does not repeat that warning.

I also want a single beginRun entry point. The normal start and the "again in volumes" path can both call it, instead of duplicating the run setup. checkPreviewedBook will run the reader's checks on the previewed folder, which fits the new Check label on the preview window. The volume count is stored as int32_t, so I need cstdint. Tests should cover these cases: a book under the limit gets no prompt, and the remade run keeps the original sources and folder while using the chosen volume size.